The archive format's element layout is written down only in a comment, so reading and writing code must spell out field positions as bare numbers. Saving is being reworked to copy file contents straight from the loaded archive, and that code needs one agreed description of where each element field sits.

Today the format header defines the two element IDs, 0 for a file and 1 for a directory. A comment says what a file element holds: ID, offset, length, extra, the tag, the type (the extension reversed and zero-filled) and a zero word, 28 bytes in all, then the name and two zero bytes. Nothing names where each of those words starts. Any code that reads or writes an element therefore has to count bytes itself. The saving code is moving away from building each directory block with a local PutU32 helper and is taking on a copier that streams contents from the still-open archive. I expect it will write element words at fixed positions, so bare numbers would spread further.

I will put one named offset per field right beside the layout comment, so the two can be checked against each other. Both kinds of element share the first four words: ID, offset, length and extra. Extra is carried over unchanged and has no meaning. A file element then goes on with the tag, the type and the zero word at 16, 20 and 24, which ends at 28 and agrees with the comment. Directory elements stop after the shared words. A test should pin these offsets and check that loading and saving an archive gives back identical element bytes.